Our test and benchmark helpers live in a nested namespace named `testing` inside `kestrun`. Inside `kestrun`, that name hides GoogleTest's `::testing`, so fixtures have to spell `::testing::Test` with a leading colon. The benchmarks also carry their own separate child-process helpers, while the network-namespace helper runs programs with a private routine of its own. I want all shared test helpers under one `kestrun` namespace whose name cannot be mistaken for GoogleTest's, and one child-process facility that tests and benchmarks both use. Existing tests and benchmarks should keep working unchanged in behaviour.

Right now the helpers that tests share sit in `kestrun::testing`: `NetNamespace`, `JoinWithVeth`, the responder helpers (`OpenResponderSocket`, `RunResponder`, `ResponderMode`), the file helpers (`ReadAll`, `WriteAll`, `ScratchDir`, `SetMtime`, `SplitCrLf`), the time helpers (`AddMilliseconds`, `UsEnglish`), `ParseSteps`, and the timeline fakes. Any code inside `namespace kestrun` that writes `testing::` finds our namespace before GoogleTest's. The resolver fixture already has to write `::testing::Test` to get past this. It works, but it is a trap for the next person who writes a fixture.

The second problem is duplication. The network-namespace header defines `RunQuietly`, which uses `posix_spawnp` with stdout and stderr sent to `/dev/null` and waits for the exit status. The RTT benchmark uses a different set, `kestrun::bench::Child`, `Spawn`, `ReadAll`, `ReadLine` and `Wait`, to run `ping`, `ip -o link show` and the echo responders and to read their output. I think those live in the bench utility header, but I still need to confirm where they are defined. So two pieces of code do the same posix_spawn and waitpid work with different names, in different namespaces.

My plan is to rename `kestrun::testing` to `kestrun::test_support` and to put the child-process code in one header, `child_process.h`, in that same namespace. That header gets `RunQuietly` from the namespace header and the `Child`/`Spawn` family from the bench side. `netns.h` then includes `child_process.h` and no longer pulls in `spawn.h`, `sys/wait.h` or `environ` itself. I could instead just qualify every gtest use with `::testing`, but that keeps the trap. I could also merge the helpers into `kestrun::bench`, but the tests have nothing to do with benchmarks, and one neutral name fits both. `test_support` says what the code is and does not clash with anything.

Every place that uses the helpers has to change, and most are `using` declarations. The namespace test, the resolver test, the file and history tests, the locale and statistics tests, the timeline and session tests, the hard-stop bench, and the RTT bench all need it. In the RTT bench every `kestrun::bench::` becomes `kestrun::test_support::`, `JoinWithVeth` moves over too, and it includes `child_process.h` directly rather than relying on something else to include it. The usage comment at the top of `netns.h` also has to name the new namespace.

There is one edge case to watch. `test_support` will now hold two `ReadAll`s, one for files and one for a `Child`. They need to stay apart as overloads by parameter type, including in files that do `using namespace kestrun::test_support`, so no call becomes ambiguous. I also need to check that nothing still refers to `kestrun::bench::` for the moved helpers once their old definitions are gone. The file-descriptor behaviour of `RunQuietly` must stay the same, because `NetNamespace::Ip` and `SetSysctl` probably depend on it being quiet.

Behaviour should not change at all, so the main check is that every test and benchmark target still compiles and links. After that, the namespace-based tests (echo over veth, link-local zone, resolver hosts file) should still pass or skip as before, and the RTT bench should still read "ready" from both responders and parse ping's `time=` lines. A quick grep for `kestrun::testing` and unqualified `testing::` inside `kestrun` would show whether anything was missed.